The argument specifications in the entropy bindings are written as bare positional braces, such as a name followed by an unlabeled `true` for `top_k` and `bottom_k`. Nobody reading them can tell what that `true` means without opening the spec type. If that type's fields are ever reordered or extended, the entries could silently take on a different meaning. The same style appears in other bindings, such as the large-order time-gap function. I want every argument spec to state plainly which property it sets. The functions' behaviour and keyword names must stay exactly as they are.

Today each QUELVAR_FUNCTION in this file lists its parameters as brace-initialized specs. Most carry only a name, like {"exchtime"} or {"window_seconds"}. The two entropy-change functions end with {"top_k", true} and {"bottom_k", true}. That second positional value is the spec's none_is_omitted flag, which probably lets a Python None for the optional k count as not passing it. Because it is filled by position, its meaning lives only in the struct's declaration order. The same pattern appears in the large-order time-gap binding with {"flags", true}.

I'll switch every spec to designated initializers: {.name = "..."} for the plain entries and {.name = "top_k", .none_is_omitted = true} for the optional ones. I could instead add a helper such as a named factory for optional-with-None arguments. Designated initializers need nothing new, though, and they say exactly which field is set. Any fields left unnamed keep their default member values, the same as with the shorter positional form. I'll keep the leading count argument (4 or 5) exactly as it is. It probably gives the number of required parameters, which is why the trailing k specs sit past it.

One edge case: in C++ designated initializers must follow declaration order, so .name has to come before .none_is_omitted. I need to check that the struct declares them that way, and that the project builds as C++20 or uses a compiler extension that accepts this syntax. Mixing designated and positional initializers in one brace list isn't allowed, so each spec must be fully designated. Other binding files use the same macro, such as the one with flags and flag_filter. I'll update them together so the style is uniform, and still need to look for any remaining positional specs elsewhere.

Behaviour should not change, so tests should pin that down. calculate_base_entropy and calculate_window_entropy should still return their documented examples: ln 2 for the base case and about 1.279854 for the window example. calculate_shannon_entropy_change and its at-low variant should give the same arrays whether top_k or bottom_k is left out or passed as None. All parameter names should still work as keywords.